The legend editor pages wire each control to its legend or symbol property through long runs of hand-written change handlers, each repeating the loading guard and the null check. The constructors are hard to read and easy to get subtly inconsistent. I want the wiring declarative and split by purpose, with no change in editor behaviour.

Today TSymbolEditor's constructor builds every control and then attaches lambdas, one per checkbox, combo and edit. Each lambda repeats "if not Loading() and FSymbol" before calling a setter, and LoadControls mirrors each one with a matching getter call. The pointer editor already moves to a shared binding helper from EditorBindings (BindCheckBox), which takes a getter and a setter. So the plan is to split construction into BuildControls and BindProperties. Side effects such as enabling the width edits when Squared changes, or BSymPen when DefaultPen changes, go in as the optional callback. The shadow button keeps a plain OnClick, since it opens a dialog rather than setting a property.

The legend editor in the same header gets the same split: separate builders for the position and title tabs. Logic that doesn't fit a simple binding becomes named handlers: margins, custom position, units, title text and alignment. A test should check that loading a symbol doesn't write back through the setters. It should also check that toggling Squared still disables SEColWi/UDColWi, and that a non-numeric width entry is ignored. The bindings probably cover that last case, but it still needs a look.